The project data section of the data sheet is not treated as a heading. Other section titles, such as the project header table and the comparison and energy titles, are. Wherever heading status affects the layout, the project data section should be treated the same way, so the sheet looks consistent.

The function istUeberschrift in the anonymous namespace compares a TDatenblattAufbau::Inhalt member pointer against a fixed initializer list of TDatenblattBasis members. It returns true only for those members. The list holds ProjektKopfTabelle, the various Titel members and ZusatzanforderungenUeberschrift, but not ProjektdatenAbschnitt. So whatever caller relies on this check probably lays that section out like body content instead of like a title.

The least invasive fix is to add &B::ProjektdatenAbschnitt to the existing list, right after ProjektKopfTabelle since the two belong together. I prefer this to a special case at the call site because it keeps every heading decision in one place. The order of the list does not matter for the result. I still need to confirm that ProjektdatenAbschnitt exists on TDatenblattBasis with the same member type as the other entries. A test should check that istUeberschrift returns true for ProjektdatenAbschnitt and still returns false for a non-heading member.